Today an OAuth2 platform accepts whatever authorization callback it is handed. The page it opens carries only the client id, so a callback holding some token is taken as an answer to our own request, even if we never started one. Also, a callback with no token, such as an access_denied error, still posts the bind-ok notification after its error. The authorization page should carry a fresh, single-use state value, and only a callback that returns that exact value should be accepted. Any other callback gets a parameter error, and nothing announces a bind unless a token actually arrived.

Right now `authLogin` posts an authorize event whose URL is just the authorize endpoint plus `?client_id=ck`. `OnAuthoriztionRet` parses the fragment or query for a token. It has no way to tell whether the callback answers a request this client opened. The current test even calls `OnAuthoriztionRet` without any `authLogin` beforehand and expects it to work. On the error path, the existing expectation is an error, then `Notification_Opt_BindOk:6`, then another error for the empty callback. So observers hear "bound" when nothing was bound.

My plan is to have `authLogin` generate a random state and keep it as the pending value. It gets appended to the page URL as `&state=`. The callback has to carry the same value back. I want it 32 characters long and readable from the platform, through a small accessor like `pendingState()`, so tests can compare it with what appeared in the page URL. I could hard-code or predict the value in tests instead, but a random value read back keeps the production path honest.

Edge cases matter most. A callback with no state at all, or with the right state plus an extra character, must fail with the same `-3` parameter error the platform already uses. The pending value should be cleared on every attempt, refused ones included. Otherwise someone could keep retrying until one matches, and a replay of the correct value after a refused attempt would still pass. That is why the new test sends the exact right state third and still expects refusal. A refused callback must not reach the server, so the request count stays zero, and `authorized()` stays false.

Separately, the bind-ok notification should be posted only once a token has been accepted. The access_denied callback then yields just the error. The recorded OAuth version (2) should still be set, as it is now. Because the error test now calls `authLogin` first, the authorize event becomes entry 0, and the two errors are entries 1 and 2.

Other platforms share this path. The Sina, QQ and microblog tests will need to build their callbacks from the page event, probably through a shared helper that appends the state taken from the last authorize URL. Sina's failure test should gain a case with a forged state, which gives `-3` before any code exchange. The tests should pin down four things: the page prefix and the state length, success with a matching state, refusal of a missing, altered or replayed state with no requests sent, and no bind notification without a token.